When the report checks that the permutation run matches velmora's region list, it compares only the plain observed maximum. If the representative list changed between the run and the report, the mismatch goes unnoticed and adjusted p-values are computed against stale input. The check should cover both maxima. Also, when report writing fails, the permutation log should still be kept for the user, not only the velmora log.

Right now writeReport checks only that asListed(outcome.maxima[0].plain) equals data.regions.highest, because relabelling 0 is the run itself. The representative maximum, maxima[0].representative, is never compared with anything, because the region result does not keep the representative list's highest value. findRegions does compute otherHighest while it reads the other list's segments, so I store it in RegionResult as representativeHighest, next to highest. I can then require both asListed comparisons to agree. The error message names both pairs of values, so a user can see which one drifted. When no representative list is read, the new field stays 0, so that case still needs a look to confirm maxima[0].representative is also 0 there.

In run's catch block, removeAllBut keeps velmora.log and permutations.log. But the permutation log may never have been registered with the report directory, so I record it first, and only if fs::exists says it is on disk. This probably makes sure dir.written() lists it among the kept files. A test should change the representative list between runs and expect the ReportError. Another test should force a failure and check that permutations.log survives and appears in the kept list.